The test recorder for debug windows is heavier than the tests need. It keeps a full log of every create, destroy and show call, with its own action enum and call record, plus out-of-line definitions in a separate source file. The tests only ask two things: which windows are open now, and which images each window was shown. The recorder should answer just those two questions, live entirely in its header, and keep the same open-window and shown-image behaviour that tests depend on.

Today DebugWindowRecorder appends a Call (an Action, a name and an image copy) to m_calls on each override, and keeps m_open next to it. Calls(), IsOpen() and Shown() are read from that log, and Clear() empties m_calls. The other test doubles in this area are being trimmed the same way, with small bodies moved inline and unused accessors dropped. This recorder's log is more structure than any question the tests ask.

I plan to keep two pieces of state: a map from window name to the images shown in it, and the ordered list of open windows. Create and Show both go through a private Open helper that appends a name only if it is missing, so repeated creation or showing never lists a window twice. Show counts as opening the window, the way a real display window appears when an image is shown in it. Destroy erases the name if present and does nothing for an unknown one. Show stores image.clone() so a caller reusing its buffer cannot change what was recorded. Shown returns an empty vector for a name never shown. Clear forgets the shown images but leaves the open windows alone, and its comment says so. Replaying a raw log would be the alternative, but it makes every test decode call sequences.

Calls(), IsOpen() and the Call/Action types go away, so any test that uses them still needs a look and an update. The old source file with the out-of-line definitions probably has to leave the build. Tests should pin down that showing implicitly opens a window, that order and uniqueness are kept in OpenWindows, that Destroy removes a window, that Clear keeps windows open, and that recorded images are independent copies.